The level checker reads the whole attribute map into memory before it checks anything. When a map is too large to hold at once, the checker can only say the map is "too large to be held in memory". The real conversion is moving to reading the map a few rows at a time, so that limit should go from the checker too. The checker should open a map of any size, check its header against the file length, and walk its rows. It should still report header problems and illegal colours, and still write the optional mask.

Right now `check_map` calls `read_attribute_map`, which puts the whole TGA into one buffer in an `AttributeMap`. It then takes the width, height and row order from that struct. It hands `map.contents.get()` to `check_header_fields` as the header bytes, and it indexes rows through `map.row(y)` for both `MapChecker` and the optional `CheckMask`. Because of that buffer, `tga_failure` needs a case for `kNotEnoughMemory`. The attribute map code is now being restructured: the header is checked against the file length before any pixel is read, and rows are read a block at a time. `AttributeMap`, and probably `read_attribute_map` too, go away. The checker has to follow so that it judges maps the same way the conversion does.

I'll call `open_attribute_map` with a `MapFile` and a `MapHeader`, and take width, height and `bottom_up` from the header. The header bytes are no longer in a buffer, so I read the first `tga::kHeaderSize` bytes with `file.read_at(0, ...)` and pass them to `check_header_fields`. I skip that call if the read fails, because the header has already been checked by that point. For the pixels I'll use a `RowSource` over the header and file and call `next_row()` once per y. It should give rows in level order whatever the stored order is, which `map.row` used to handle. Keeping a second whole-file path only for the checker would bring back the memory limit and could make the checker disagree with the compiler, so I won't do that.

Streaming adds a new failure: the file can shrink, or a read can fail, after the header has passed. When `next_row()` returns null, I'll add a `kSourceMissing` problem saying the map is unreadable, and stop the loop. The mask and findings still get closed and finished after that. The `kNotEnoughMemory` case in `tga_failure` goes. I should still check whether `open_attribute_map` can return that result at all. The compiler does return it when `RowSource` is not ready, and I'm not checking `rows.ready()` here, which is worth a look. The facts struct becomes `MapFormat` and the findings type becomes `MapCheckFindings`, so the field assignment and the `report_findings` signature need renaming.

Tests should cover four things. A bottom-up map and a top-down map should give the same findings and the same mask. Header field problems should still be reported. A map that turns unreadable partway through should give the unreadable problem and not crash. A map larger than one row block would show that the checker walks rows across block edges correctly.